The GUI and command-line test suites repeat themselves: several tests pin behaviour that other tests already cover, which makes the suites slower and harder to maintain. Trim these overlapping tests so each behaviour is checked once, without losing coverage of anything distinct.

In the field-events tests, SettleRunsTheCheckAndTheLostFocusStepInPlace drives Settle directly. First it expects false and steps (1, 0, 0). After Accept it expects true and steps (2, 1, 0). It then checks that focus stays on the checked field and that a later Tab raises lostFocus to 2. That is the same promise AnyOrderTest's CommandsConfirmACountTypedButNotLeft makes through real commands: a typed but unleft count is confirmed before the command reads it. Testing the behaviour a user sees is probably the better of the two, so I drop the Settle-level test rather than the command one. Before deleting it, I still need to confirm that nothing else relies on the "focus stays put, leaving later is its own step" part.

The same cleanup runs through the neighbouring files. The value-window test stops saving and reopening the pair. The spacing-save test goes. The CLI eval tests merge into one. The repeated Type-and-Tab loops become a shared Fields helper. The remaining field-events tests should still pass unchanged.